A tiny lossless WebP can declare 16384 x 16384 pixels, which is 1 GiB as RGBA, and the reader will try to reserve that much before its data shows it is a real picture. Malformed WebPs should be refused cheaply, and the tests need such a file to prove it.

The WebP reader checks the declared width and height against the pixel-count limit and then allocates the whole RGBA buffer in decode(). A header that stays within 16384 per side passes that check, so a few bytes of file can make us reserve about a gigabyte before libwebp ever finds the data is garbage. I plan to make the reader decode the first rows into libwebp's own small cropped buffer before it asks for the whole frame. That work is in the reader. Here, in the test helpers, I need a hostile file to drive it.

The file is 44 bytes, laid out as RIFF, then WEBPVP8L, then a chunk. The chunk holds the 0x2F lossless signature and a 32-bit word with (16384 − 1) in the low 14 bits and (16384 − 1) shifted left by 14. That sets no alpha and version 0. Nineteen 0xFF bytes follow, so the Huffman codes come out all ones and can never form a picture. The RIFF and chunk sizes must agree, otherwise WebPGetFeatures fails early and the header is never tested. A test should pin down that this file is refused with a "WebP data is corrupt" message, and probably that this happens under a memory limit without the whole buffer ever being reserved.